The vectorized lookups that interpolate between knots are slower than they need to be. For every lane, they fetch a knot's value and then fetch the next knot separately. This applies to both the segmented LUT reader and the log knot table. Each lookup should get a knot and its step to the next knot in one fetch, with exactly the same results as today, so these hot paths run faster.

Today lut_lookup works out next_k. It clamps k + 1 to l.last_knot so the last knot steps to itself. It then does two 32-bit GatherIndex calls on l.knots and subtracts them to get delta. log_lookup also does two gathers, on knots() at k and k + 1. That second gather is safe only because LogKnotTable stores one extra entry, the table's last entry. Two random gathers per lane is the cost I want to remove. I will precompute, per knot, a 64-bit word holding the knot in the low half and the wrapped difference to the next knot in the high half. A single 64-bit gather then gives both, and ConcatEven and ConcatOdd split them back out.

In LutReader's constructor, I build the word for k in 0..last_knot. I index knots[k + (k < last_knot)] so the last knot gets a zero step, which matches the old clamp. I skip this when layout_.count is 0. For LogKnotTable there are knots_.size() - 1 pairs, because the trailing entry is only ever a next. The difference must wrap the same way the old 32-bit Sub did. A test should check that vector results equal the scalar at() or interpolation for every position, including the last knot and the table end.